The request-table row checks and the general-parameter checks (Controllo_Dati) each carry their own private copy of the same "is this text a number between low and high" helper. Both copies read the text with a fallback of -1 and then compare that against the bounds. So whether unparseable text is rejected depends on -1 lying outside the range, not on the parse failing. Every range used today starts at 0 or 1, so no check is currently wrong. The rule still belongs in one place beside the number parser, and it should reject text that is not a number outright, whatever the bounds.

Today both files define an anonymous In_Range that calls Text_To_Int(text, -1) and tests the result against low and high inclusive. Text_To_Int returns Parse<std::int32_t>(text).value_or(fallback), so a blank or malformed field becomes -1. That value fails every range currently in use, since the lowest bound is 0 for COB, register address, cyclic time, HB time and the Modbus timeouts, and 1 for device ID, quantity and HB byte count. Behaviour is correct by coincidence. A future range that admits -1 would quietly accept garbage. The duplicate copies can also drift apart.

I want a single shared Text_In_Range next to Text_To_Int, declared in the parsing header. It should call Parse<std::int32_t> directly and require the optional to hold a value before comparing. I prefer this to keeping Text_To_Int with a cleverer sentinel, because no int32 sentinel is safe for every possible range. I also prefer it to routing through Text_To_Int_Strict, because calling Parse keeps the helper on exactly the same syntax as Text_To_Int. The header comment should say it checks a number of that syntax against inclusive bounds. Parsing quirks stay as they are. Hex text that wraps past 0x80000000 to a negative value is still compared as that negative number, so it fails these non-negative ranges just as before.

Both local In_Range copies go away, and every call site switches to the shared helper, with the same arguments and the same order of checks. Check_Dati_HB still receives Text_To_Int(values.CAN_NB_HB, -1), which is fine because the byte count has already passed its range check. A test should cover blank and non-numeric text being rejected even when low is negative, and both inclusive endpoints being accepted. It should also cover one value outside each end, and a wrapped hex input behaving as its negative value.